Snapshots (requested captures and motion alarms) are encoded and written to disk on the streaming thread, so a slow disk stalls the video. We want the writing done off the frame path without losing anything. Closing a camera right after a snapshot is taken must still produce the picture file and deliver its record before the camera's next record. The same must hold across repeated close and re-init cycles.

Today BufferCB takes the pending kind and calls WriteSnapshot directly. MotionDetector::onMotion does the same and then posts WM_CAMERA_MOTIONRECORD itself, gated by its own copy of m_CapVideo_move. So encoding, the record, the motion program and the sound all run on the streaming thread. I'll put a per-camera SnapshotWorker on CSampleGrabberCB. QueueSnapshot copies the frame unless keepAlive holds its memory, and it drops the job with one warning per run of drops when the queue is full, so it never blocks. Without a worker it falls back to writing inline, so tests that drive the callback by hand keep working. The motion-record request has to move into WriteSnapshot after the record is sent, or it could overtake it. That means capVideo leaves the detector's settings.

The risky edge is close. TearDown cancels pending sends, so it must drain the worker after the graph reaches GST_STATE_NULL. The destructor then resets the worker before the messenger goes. The test should request a capture, wait until m_SnapshotRequested clears (the picture is with the worker), and close at once. It then expects a type-4 record whose file is non-empty, and repeats this over several re-init rounds.